Two places build the same kind of failure message, `ACTION "PATH": REASON.`, each with its own copy of a quoting helper: the save path and the puzzle file reader. The format can drift between them. One shared way to quote names and build these messages is wanted, so every user-facing file error reads the same.

Right now the replace_file code keeps a private in_quotes that takes a path. Its `failed` lambda spells out "Cannot save " + quoted path + ": " + reason + ".". The reader file has its own in_quotes over a string_view, and its io_error builds the identical shape around system_reason(code). These are two copies of one rule, and a tweak to one (punctuation, how quotes look) would silently miss the other. I'll declare in_quotes(string_view) and action_error(action, path, code, reason) in the shared error header next to os_error, and implement them beside it. The string_view form fits both callers: the path site just passes target.string().

The `failed` lambda and io_error then become one-line calls. refusal stays as it is, since it carries code 0 and a free-form message. The code passes through unchanged, with no EIO substitution like os_error does, so save and read errors keep their codes. Tests should pin the exact text, for example `Cannot save "a.sud": No space left on device.`, plus the "another user's link" message with a quoted target.